The two commands that produce a method's statistics table, one printing it and one writing it to a spreadsheet, each parse the settings override, the method identifier, the window options and --prefetch on their own, and each list those options separately. They already drift in small ways. They should accept exactly the same options and build the table the same way, so a fix in one reaches both.

Today the spreadsheet `Stat` applies the settings override, takes the identifier and the window, sets `PrefetchsEnabled` for --prefetch, takes the file, then calls `ComputeStatTableFor` on `ws.StatTable()`. It ORs `w.sorted` with `SortedDraws`. The printing `Stat` does the same steps into a local `TStatTable` and has a comment the spreadsheet copy lacks. Both registrations build the same option list from `WindowOptions()`, an inline --prefetch entry and `SettingsOverrideOptions()`. The cause is plain duplication.

I want the shared helpers beside `TakeWindow` in the stat-args code. One wrapper that both parses and computes would be shorter, but it does not fit. The print command must call `ExpectEnd` and the export command must take FILE after the shared options and before computing, so the usage errors come before the expensive computation. So I split it into a parse step that returns a small request holding the identifier and the window, and a compute step that writes into a table the caller passes in. That suits both the workspace's own table and a local one. The option list becomes one vector built once and returned by reference. Two side effects need to stay the same: the settings override is applied while parsing, and --prefetch only changes the workspace state for this run. The help text for the options should match across both commands.

Tests should check four things. Both commands show the same options. Both reject --len below 1 and a negative --offset. A missing FILE is still a usage error. The export with --prefetch or --sorted gives the same rows the print command shows.